The tool has no way to read live telemetry from the controller: receiver data, the dBm scan, the sensor type, or the General, Electric, Vario and GPS sensor modules. Users want to query these from the command line, and they want the simulator to answer the same requests so the feature can be tested without hardware.

The link class exposes request methods for other command groups, including SD file operations such as SdFileWrite, SdMakeFolder and SdDelete, each returning bool with out-parameters. There is nothing yet for group 4, telemetry. I plan to add one Read method per record: sensor type, dBm scan, receiver, and the four sensor modules. They use forward-declared structs so this header stays light, and the wire format lives in telemetry/telemetry_commands.cpp. Per the documented contract, each method makes three attempts 300 ms apart and reports no message of its own, leaving that to the CLI caller. This differs from paths that go through ReportFailedExchange.

The edge case is an absent sensor module. In that case the caller's record stays untouched rather than being zeroed, and tests should pin that down. The CLI needs to register the new telemetry commands, and the simulator needs telemetry options and handlers. Its replies drift with time and are deterministic for equal times, and the vario tracks its highest and lowest reported altitudes, which gives tests stable values to assert against.